The nearest-member search over a batch of query points runs on one thread and holds the Python interpreter lock the whole time. For large batches, such as hundreds of thousands of points against many shapes, this is slow and blocks other Python threads. Large batches should be split across the thread count the package is already configured to use, with the interpreter lock released while the work runs. Each row's result must be exactly what a single-threaded run gives. Small batches should keep working as they do now.

Today `Search::run` does everything in one pass over all n rows. It resets every pick's index to -1. It builds the `ShapeBox` list, marks the members that cannot be bounded as "always" members, and builds a `core::BoxTree`. It then evaluates the always-members on every row, takes a first guess per row from the tree, buckets the rows by that guess, and finally walks the tree's candidates for each row under the running best. Nothing in that flow is split by row. The tree is also rebuilt on every call to `run`, so running it once per chunk would repeat that work.

I want to split the run into two stages. The first stage depends only on the members and picks: the tree and the always list. I will move it into a `make_plan` that returns a small `Plan` struct, built once per call. `run` then takes the plan and a half-open row range [begin, end). Row indices stay global, because evaluate, the picks and `x_` all take absolute rows. Only the local arrays (`first`, `all_rows`, the bucketing) are sized by end - begin and indexed by r - begin. `seen` stores the global row r, and it is still initialised to -1, so it cannot collide. The fill to -1 moves out of `run` into `search`, so chunks do not wipe each other's results. Each row's answer depends only on that row, the shared plan and the members, so any partition gives the same picks. The tests should pin this down.

Releasing the GIL is the harder part. Member views and x probably point into caller numpy arrays, and those must not be read without the lock. Before releasing it, I copy x into a contiguous buffer and copy every member's pts, p1, v, vdv, outer and holes into `owned` vectors on the member. The views are then repointed at those copies. A member's lazily built `SegmentIndex` is another hazard: two threads could race to build it. So `own_member` builds it up front, when `p1.n >= kIndexFrom` and it has not been tried yet, and sets `index_tried`. After that the members are read-only during the parallel section. Each `Search` instance holds its own state, so the threads share nothing they write. They write only to the picks, on disjoint rows.

Threading applies only when x.n is at least a threshold, which I set at 4096, and when `configured_threads()` is above 1. Otherwise the plain path runs as before with no copies. I hand the work to `core::parallel_for` with about 4 × threads chunks, to balance uneven rows. `PyEval_SaveThread` and `PyEval_RestoreThread` wrap the loop. On an exception I must restore the thread state before rethrowing, so the outer catch of `std::bad_alloc` can still call `PyErr_NoMemory` with the lock held. I still need to check that `parallel_for` passes worker exceptions back to the caller rather than terminating.

Edge cases to keep in mind. n = 0 never reaches the threaded path. When the tree is empty, a chunk evaluates only the always-members. `evaluate_grouped` flushes pairs per chunk under the same budget. Holes can number zero, which gives `owned` a size of 5. The copies cost memory roughly equal to the member data, which is acceptable only because the path is limited to large batches. Since the members' views are repointed at owned buffers, any later use of a member in the same call reads the copies. That is fine, but those views must not outlive the members.

Tests should compare results for a batch above the threshold run with one thread and with several. Indices, values and vectors must match exactly, including ties and members that can never be bounded. They should also cover large members that trigger the segment index, and members with holes.